Writing a long purchase book is slower than it should be. For every invoice line, the writer builds the error-message prefix as a string up front, even though almost every line passes all its checks and never prints a message. On books with many lines this wasted string work adds up on the hot path. I want the per-invoice writer to pay for the prefix only when it actually reports a problem. Every message must keep exactly the same text as today, in both normal and forced ("form with errors") mode.

Right now TXMLSalesBook::WriteInvoice does `const QString n = c.Prefix();` right after opening the line. That QString feeds two kinds of message. One is the log entry for a bad seller's invoice number, through FContext.Log.Append. The others go through c.Report: the paired correction number and date, the corrective invoice number and date, a correction number below 1, the missing or bad purchase sum and VAT sum, and the empty operation code. The function runs once for every line of the book. On a well-formed book none of those branches fire, yet the prefix is still built and then thrown away each time.

The fix is the one I am already making in TFieldChecks::CheckNumber, where the message start becomes a lambda that is called only inside the Report branches. Doing the same here keeps the two places consistent. I will replace the eager QString with `auto n = [&c] { return c.Prefix(); };` and change each use to `n()`. Inside the function, only the message branches call Prefix now. The lambda captures c by reference. That is fine because c outlives every call within WriteInvoice. I would rather not cache the prefix inside the checks object or make Prefix itself cheaper. Either change reaches into shared code whose other callers I have not checked. The lambda stays local and changes nothing else.

One point needs a look before I rely on it. The prefix used to be captured at the top of the function, and now it is computed at the moment of each report. If Prefix() reads state that moves while WriteInvoice runs, the text could change. For example, it might use a current-line counter or node that SetLineAttr, SetLineAmount or the CheckNumber and CheckLength calls update. My guess is that it depends only on the line being written, which FOutput->NewLine has already set up before the prefix was first taken, but I should read Prefix() to confirm. If it does depend on moving state, the messages would drift, and I would have to keep the early capture.

In forced mode, several reports can fire for the same line. Each one now calls Prefix() again. That costs a little more on an erroneous line, but error lines are rare and the text is the same each time, so this is a fair trade for skipping the work on every clean line. The `forced` flag and the early `return false` paths stay as they are. The ordering of checks and of the SetLineAttr and SetLineAmount calls does not change either.

The only other edits are re-indenting the continuation lines of the long QStringLiteral messages, because `n()` is two characters wider than `n`. The message literals themselves must not change. The CheckNumber change and the table-driven windows-1251 output encoder come from the same speed-up on long books, but they are independent of this function.

A test should write a book line that trips each message. In non-forced mode, the test checks that the log or report text, prefix included, matches the current wording exactly. In forced mode, it checks that one line with several faults gives every expected message, each with the right prefix, and that the line is still written. A clean line should write its attributes and amounts exactly as before and produce no messages.